When the usage map of a table is checked for mapped pages that cannot be used, every page whose owner field names some other page triggers a separate lookup of whether that owner is a table definition. Many pages usually share the same few owners, so the same pages get re-read over and over. The check should answer each owner once per run, with unchanged results, so large damaged files are scanned faster.

UnusableMappedPages walks the usage map through VisitUsageMap, reads each mapped page, and sorts it by its owner field. A page owned by tableDefPage counts as owned. A positive owner for which reader.IsTableDefinitionPage returns true counts as others. Anything else counts as stray, meaning the owner field is damaged. The IsTableDefinitionPage call runs for every such page, even though owners repeat heavily, since a foreign table's pages all name the same definition page. That makes the cost scale with the number of mapped pages, when it should scale with the number of distinct owners. I'll keep a local unordered_map from owner to bool, scoped to this one call. A small lambda will look up the owner first and only ask the reader on a miss, storing false answers as well as true ones. Keeping the cache local means it cannot go stale across readers or calls. The owner > 0 guard stays ahead of the lookup, so zero and negative owners never reach the cache. A test should check that owned, others and stray counts are the same as before, for example a table whose mapped pages include pages owned by another table and pages with garbage owner fields.